Several test files each define their own helper that builds a three-row boxed symbol, with dividers at 700 and 1400 of 2048 by default. The copies are almost identical. I want a single shared way to add such a symbol, so the test suites stop repeating the same outline and text-box setup and cannot drift apart.

The gesture tests have their own AddThreeRowSymbol in an anonymous namespace. It builds a SymbolBuilder outline: a rect of 0..2048, two lines at 700 and 1400, three matching text boxes, Reshape set to 2, and the name "rows". It then registers the symbol with AddOrReplace. The divider-edit tests have an AddRows that takes y0, y1 and a name, and they call it once with 16, 32 and "tight". The stretch tests carry a third copy with no parameters. Since every suite already builds a DiagramFixture, the natural home is a method on the fixture. It would default to 700, 1400 and "rows" and also accept custom dividers and a name. Each call site with the default dividers then becomes fx.AddRowsSymbol().

The parameterised form has to keep the float conversions for the line and text-box coordinates, so the "tight" 16/32 case still works. AddThreeRowBox in this file keeps its box position and undo-log reset and only swaps the symbol source. The existing tests are the check here. Divider handles, stretching and gesture resizing should all behave exactly as before. If one of them changes, the shared helper has drifted from the old copies.